Subclassing Array does not work as expected. When script code does `new` on a class whose construction goes through the Array constructor, the resulting object is a plain fresh array with the stock Array prototype, so the subclass's methods and its __constructor__ link are lost. Calling Array as a function should keep building a fresh array, but construction via `new` should produce an array that carries the prototype and __constructor__ of the object `new` created, while keeping the same length-versus-elements argument handling.

Right now ArrayConstruct serves both roles passed to makeClass: it ignores its Object* argument and always asks the runtime for a new array through makeArray, then either sets the length from a single numeric argument (clamped with ClampToInt32) or pushes each argument. Under `new`, that Object* is probably the object the interpreter allocated with the subclass's prototype, and throwing it away is why subclass instances come back as ordinary arrays.

I want to split the call path from the construct path. The argument handling moves into a shared helper so both paths treat Array(n) and Array(a, b, ...) the same way. The call path keeps doing what it does today. The construct path builds an ArrayObject directly on the heap using made->proto() and the runtime's case-sensitivity setting, and copies an own __constructor__ property from made, with its flags, if there is one. I build a new ArrayObject instead of turning `made` into an array, because a plain object probably cannot become an array in place. If `made` is null, the construct path falls back to the call path, so nothing breaks when the interpreter passes no object.

Then makeClass gets ArrayCall for calls and ArrayConstruct for construction. I still need to check that the interpreter uses the value this constructor returns instead of `made`; otherwise this has no effect. Tests should cover: a subclass instance that sees both subclass and Array prototype methods; __constructor__ being present; new Array(3) giving length 3; new Array("3") holding one element; and plain Array(...) calls behaving as before.